The signed-manifest tests only reach the version read from a minisign trusted comment through whole signatures. How the "timestamp:" token itself is parsed is never pinned down. I want direct checks that a plain number is taken as the version, and that trailing junk, an empty value or a number too large for 64 bits is refused rather than truncated or guessed. A later parser change must not silently accept a bad version.

VerifiesWhatMinisignSignsAndRefusesEachForgery already signs a manifest with a custom trusted comment, "xtimestamp:5 timestamp:1700000000 release 7", and one with no version at all. So token matching and the missing-version case are covered end to end, but only through minisign output. None of the test's signatures carries a comment like "timestamp:123abc" or a value past the 64-bit range, so those paths through VersionOfTrustedComment go untested. I'll call it directly on a small table of comments, placed after the malformed-key loop in the same test. The cases are "timestamp:42" giving 42, digits followed by letters, an empty value, and 18446744073709551616, which is one past the largest 64-bit unsigned value and is the overflow edge that matters most. The rule to pin down is that the version is the digits of a whole token, with no prefix parsing.

The function returns a Checked of uint64, so I'll fold a refusal into 0 for the comparison. That works because no accepted case here expects 0. If "timestamp:0" were ever added, this folding would hide the difference. I'll also rewrap the long custom-signature line to fit the line-length limit. This sits beside similar edge-case additions in the transport and listing tests.